The test OpenRegularFileTest.OpensOnlyARegularFileAndNeverWritesThroughALink does not compile with clang 14. Its lambda captures `purpose`, which is a structured binding, and clang 14 rejects that. The test should build and run on clang 14 just as it does on newer compilers, with its behaviour unchanged.

The test loops over cases and purposes, and `purpose` probably comes from a structured binding in a range-for. Inside the loop, a lambda passed to test::RunInChildWithin captures by reference and calls OpenRegularFile(path, purpose, &why). Capturing a structured binding in a lambda became valid only with C++20 (P1091/P1381), and clang 14 does not implement it yet, so this test fails to compile there.

The smallest fix is to copy `purpose` into an ordinary local `const OpenFor how` before the lambda and use `how` inside it. Since it is a plain variable, the [&] capture works. I could instead rewrite the loop to drop the structured binding, or use an init-capture such as [how = purpose], but one named local leaves the loop and the SCOPED_TRACE line alone. A short comment will explain why the copy exists so no one "simplifies" it away later. The assertions and the 5000 timeout stay as they are. The only check needed is that the test compiles on clang 14 and still passes.